Today, selecting a single picture in the list hides the whole list behind its framed look, and a click on the picture is needed to bring the list back. That stops the user from selecting more entries, stepping through pictures with the arrow keys, or dropping files while the look is shown. The look should sit beside a narrowed list that stays in use. Each entry should still show the file's name in that narrow width.

At present the selection's look goes through ShowPictureArea, which hides the list and puts the preview over the whole area. A click on the preview returns to the list. I want the list to stay visible and enabled in a narrowed box, with the look in its own box to the right, sized through a separate selection box in the controller. A narrowed list has a problem: long paths get cut at the end, and the end is the file's name. So the list needs a mode where each entry is exactly as wide as the viewport and its middle is elided. I'm doing this with a delegate whose sizeHint takes the viewport width when FitsWidth() is on, plus setTextElideMode(Qt::ElideMiddle).

Because of setUniformItemSizes the item size is cached. Toggling the mode therefore has to call doItemsLayout, or the old widths would remain. The toggle returns early when the mode doesn't change, so there is no needless relayout. Every path that shows the full list or the picture area has to switch fit-width off and restore listArea. Tests should check that the list sits left of the look box and that the look fits that box. They should also check that ctrl-selecting a second entry widens the list again, and that the arrow keys move the look along.